The database readers take any name that sqlite_master lists as a table or view and read it. A view, such as a recursive one that never ends, a virtual table, or a table whose columns are computed when read (for example a large zeroblob) can stall or flood a reader. The "-metadata_records" and "-ref_records" listings also load every record into memory before printing anything, and they print stored names without escaping. Readers should refuse anything that is not a plain stored table and say why on standard error. Listings should print each record as it is read, with names escaped, in the same order and with the same duplicate handling as now.

Today the readers find a table with a helper that asks sqlite_master for a 'table' or 'view' whose name matches without regard to case, and it returns only the stored name. A view passes that check, and so does a virtual table, because sqlite_master also types it 'table'. A table with a generated column that is not stored passes too. Nothing stops a dump from running a recursive view forever or making a computed column build huge values. The two listings go through get_metadata_records and get_ref_records. Each fills a std::map and then writes it, so the whole table sits in memory before the first line is printed.

For classification, I want one call on sqlite3_adt that reports what kind of object a name is. It should return the stored name along with a stored_object kind: missing, view, virtual_table, computed_columns, table, or other. sqlite_master cannot tell a virtual table apart, so I join it to pragma_table_list on schema 'main'. That pragma types objects as 'table', 'view', 'virtual' or 'shadow'. A shadow table such as an fts5 table's words_data is plain storage, so I treat it like a table. For tables I then ask pragma_table_xinfo whether any column has hidden = 2, the generated-but-not-stored kind. A stored generated column reports a different hidden value and stays readable. If the pragma_table_xinfo step returns neither a row nor done, I answer other rather than guess table. pragma_table_list needs a fairly recent SQLite; the library version the project links against still needs a look. The old helper becomes a switch that maps each kind to a message, and a readable_table wrapper prints "prob reading table <name>, <consequence>: <reason>". It stays quiet for a missing table when the caller asks it to, so a missing metadata table still just means nothing was found.

For streaming, I add each_metadata_record and each_ref_record, which hand rows to a std::function as sqlite3_exec delivers them. The hard part is keeping what the maps gave implicitly: sorted keys and one entry per key. The comments on the old code say the first stored row wins. So I order in SQL and break ties by rowid, then skip any row whose key equals the previous one. For ref, std::string compares bytes, so I order by cast(table_name as text) collate binary. A null name becomes an empty string, as in the map path. For metadata I order by runtime and then rowid. Whether that matches the u64 map order when runtime holds odd values, such as negatives or text, is probably fine in practice but worth checking. The metadata callback reads the column names once, from the first row, and reuses one sqlite_metadata_row. If set_from_columns fails, it returns 1 and aborts, as the map callback does.

Building the sorted set in memory and printing it afterwards would keep the old structure. That is exactly the cost I want to drop, and SQLite can do the sorting itself.

On the artifact side, list_metadata_records and list_ref_records check readable_table first, stream the rows, and return true only if the read succeeded and gave at least one row. That keeps the old "found" meaning. The writers in the tool take the store instead of a map. The ref writer prints its header together with the first row, so an empty table prints nothing. Both writers pass names through escape_invalid_utf8, as messages already do. dump_table accepts only stored_object::table. The header file gains the functional include and the new declarations.

Tests should cover each kind: REF found case-insensitively as "ref", metadata, a table with a stored generated column, an fts5 shadow table, a recursive view, the virtual table itself, a virtual generated column, and a missing name that clears the stored out-parameter. Further tests should check that the listings keep byte order and first-stored duplicates, and that an empty table yields false with no header.